After a modal window of the program closes (a dialog, a question box, an activity), the keyboard sometimes goes nowhere. No key reaches the program until the user clicks on a window. This was seen when a question box and the window under it closed together. Also, clicking the window behind an open dialog can leave keystrokes going to the blocked window. This applies when the dialog was opened from an activity, not only from the main window. Keyboard users should find the keyboard with the right window at all times, with no extra click needed.

Today `QtModalRunner::runModal` ties the window to a program window with `tieToProgramWindow`. That call returns only a bool saying whether an owner was found, and the bool feeds `makeModal`. The runner then shows the window and runs either `QDialog::exec` or a local `QEventLoop` ended by a `CloseWatcher`. When the loop ends, the runner simply returns. If the window manager goes on naming the closed window as active, nothing asks for activation again, so the owner never gets the keyboard back. The early returns also mean there is no single exit point to add such a step to.

I'll have `tieToProgramWindow` return the owner's top-level window instead of a bool, and nullptr where it returned false today. For a window that already has a parent widget, that is `parent->window()`. Otherwise it is `programParentWindow()->window()`, and only once the transient parent is set. `runModal` keeps the owner in a `QPointer` and passes `owner != nullptr` to `makeModal`, so modality behaves as before. I'll fold the early returns into one `if` block, so every path ends by calling `giveKeyboardBack(owner)`. That call activates the owner only if it still exists and is visible. The `QPointer` matters because the owner may be destroyed while the loop runs. The visibility check covers the case where the owner closed along with the box. The path where Activate already closed the window also goes through the hand-back, which seems right. I considered doing this in each dialog's close handling, but the runner is the one place every modal passes through.

The other half is activation while the dialog is still open. `MainWindow::changeEvent` already bounces activation to `QApplication::activeModalWidget()`, but activity windows don't get that. I'll move that code into `FramedWindow::changeEvent` so every framed window hands activation back to the open modal. I'll also drop the now-unused QApplication include from MainWindow. Separately, `isOpenableAddress` moves from `QtWebPage` to the `WebPageService` interface. That lets `FramedWindow::openWebSite` tell the user when no browser could be started for a valid address.

The test should open a dialog through `QtModalRunner`, parented to the main window in one case and to an activity window in another. It then activates the window behind and waits for the active window to return to the dialog. Finally it sends Esc or Alt+X to the focus window and expects the dialog to close.